On small screens with large fonts, the playlist and search grid headers get cut off. "Interpret" shows as "Interpre" and "Genre" as "Gen". This is worst when the lock sits beside the playlist and the columns are narrowest. Every column header should read whole at every supported screen size and font, with the duration column still wide enough for its contents.

Today frmMain::Spaltenbreite finds a width c3 for the last column. That width fits "Dauer", "Start" and a "00:00" value. The code then splits the rest of each grid's Width() into tenths and gives 4, 4 and 2 of them to Titel, Interpret and Genre. The split never looks at the header text. On an 800x600 or 1024x600 screen with font 18, two tenths cannot hold "Genre", and four tenths may not hold "Interpret". The fixed ratio is the cause.

I'll keep the 4:4:2 idea as the default. When a column would come out narrower than its bold header, which I measure with CellWidthFor(..., true), it takes the missing width from the other columns. I'll put this arithmetic in a small pure function in kiosk/logic. The function takes the total width, c3 and the three header widths, and returns the four column widths. Spaltenbreite then just measures and applies the result. Keeping it separate from Qt lets me unit-test it. A test should pin down several things: the widths add up to the grid width; c3 stays as given; no column falls below its header once room allows; and wide screens keep the plain 4:4:2 split. I still have to decide what happens when even the headers together don't fit. The sight test should add 800x600 and 1024x600, with the lock shown.